In list views driven by ListViewControls, holding the up or down arrow key moves the selection by one row only, and then nothing more happens until the key is pressed again. In a long list this means tapping the key over and over. A held arrow key should act like it does elsewhere. It steps once at once, then after a short wait keeps stepping while the key stays down, and stops when the key is released. It must also never keep scrolling after the view has lost its controls.

Right now ListViewControls::keyEvent passes every key event straight to view_->keyEvent, and nothing in it treats a held key as ongoing. So each press moves the selection exactly once. The repeat has to live in the controls object, because that is where presses and releases both arrive. The view's own handling of the first press stays as it is. The repeat only adds steps after the wait.

I'll give the controls a kel::HoldTimer member and hold it on an UP_ARROW or DOWN_ARROW press. Its action calls view->list().move with -1 or +1. It runs every kRepeatInterval (0.08 s) after a kRepeatDelay (0.35 s) first wait. Any release calls held_.release with the key's code cast to int32_t, so letting go of the arrow stops the repeat. I capture the raw view pointer rather than this, which keeps the callback tied only to what it moves. There is a trap: if the controls are deactivated while a key is down, for example because another view takes over, the release event never reaches this object, and the timer would go on moving a list nobody sees. So I override deactivate() to stop the timer before calling RealControls::deactivate.

I still need to check HoldTimer's exact semantics. First, whether hold() on a second key replaces the first. Second, whether release() of a key that was never held is harmless. A test should cover three things. A held arrow moves by one at once, then more after the delay. Release stops the movement. Deactivating while held stops it too.